Today the player throws generic run-time errors and picks the report numbers itself. This happens when the player cannot be made, when its stored settings are damaged, or when it refuses to stop or to take an address. The picture loader works the same way. The click report should decide those numbers, and the player should only say what kind of failure happened. The report text users see must stay the same: 429, 380 and E_FAIL for player failures, and 481 "Invalid picture" for pictures.

Right now PlayerControl::stop and setURL throw RuntimeError with PlayerError::Failed. libVLC creation failures likewise come out as RuntimeError carrying PlayerError::CannotCreate. BannerImage throws RuntimeError(481, "Invalid picture: …"). So the components that fail choose the run-time error numbers. ClickDispatcher::dispatch only copies e.number() and e.description() into the report. The numbering is spread across unrelated code. The player tests then have to compare numbers when they really care about the kind of failure.

I am giving the player its own failure type with a kind (CannotCreate, InvalidSettings, Failed). I am also adding a picture failure that carries only the path. The dispatcher catches these before its bad_alloc and std::exception handlers and maps them to numbers. I could keep RuntimeError and just centralise the constants. But then the player would still decide the number, and the tests would still be checking numbers rather than kinds. A numberOf switch keeps every number in the dispatcher. It falls back to kInternalError for any kind it does not know.

The player-control and playback tests need to catch PlayerFailure and compare kind() instead of number(). The VlcBackend comment needs updating, and the includes move to the new headers. In this error-report test I add a data-driven case, one row per kind: 429, 380 and int(0x80004005u). Each row throws from a Form2.Command1 handler and checks that the report text is exactly "Run-time error 'N':\n\nwhat went wrong" and that the program ends with kErrorExitCode. The E_FAIL value has to go through the same int conversion on both sides, so the negative number formats the same way. The existing picture test should still see the 481 "Invalid picture" prefix.